The demo's unattended --screenshot run can only capture a folder's list, or a script chosen in the script view. It cannot show what the preview looks like with an image open, and it cannot show a particular page of a multi-page image. To capture the preview on a virtual display today, someone has to click through by hand. The run should also be able to open a named item of the shown list and then move the preview to a given page before it saves the PNG. It should fail with a clear message when the item or the page box is missing.

ScreenshotRun already does three things. It selects a folder in the tree, or opens script maintenance and picks a script. It polls until the control is idle and the window's last folder matches. After enough quiet polls it stops the timer and grabs the window. ChooseScript finds the script's row on its own. It walks every QAbstractItemView under the CScriptView form, skips views with no model or selection model, and runs an exact DisplayRole match on column 0. The control's list pane, CViewList, has the same problem. Its views take turns showing the rows, so only the one currently shown has the model. I will lift that loop into a free helper, FindRow, in the anonymous namespace. It returns the view and the index, or a null view when nothing matches, and ChooseScript and the new item click can both use it.

The new steps belong after the control has settled, not before. Poll already knows when things are quiet. So when quietPolls_ reaches kQuietPolls, I reset it and ask NextStep whether there is more to do. If there is, Poll returns and the timer keeps running, so the click or the typing gets its own wait for quiet before the next step or the grab. itemClicked_ and pageTyped_ keep each step to a single run. If they were missing, a step would fire again on every quiet stretch. NextStep returns true in two cases: when it did a step, and when it finished the run with an error. Grab must not follow either case, so the failure paths stop poll_ themselves before calling Finish(1, ...). When both fields are empty, NextStep returns false and the flow is the same as today.

To open the item, I double-click through QtUserDriver's ListDoubleClick on the pane handle with the found row. I use this instead of poking the model or calling some internal open routine because the run is meant to look like a person's clicks, the same way the tree selection works. For the page, I find the page bar form from template 229 with FindForm. I type into box 1065 with LiveDialog::UserType, which returns an empty string on success or a reason otherwise. Then I press VK_RETURN on the box window through the driver. The container's new pagebox command follows the same path, so the demo and scripts act alike. I repeat the two constants locally rather than share a header. That is probably worth a look later if a third user appears.

There are a few edge cases. A page given without an item still works, as long as the preview already shows a page box. An item that is not an image opens without a preview, and then typing the page fails with the "no page box" message, which is the honest outcome. Because FindRow returns a pair, a structured binding keeps both call sites short. I need <utility> for the pair.

Elsewhere, the header needs to declare ShowItem, NextStep, ClickItem, TypePage and the four members, and its top comment should describe the new steps. Whatever parses the command-line options for --screenshot probably has to take the item and the page and call ShowItem before Start. That still needs a look.

A test run under a virtual display should pin down a few things. A folder plus an image name produces a PNG with the preview showing that image. Adding a page number shows that page. A missing item name exits with 1 and "the list has no item" followed by the name. A run with no item or page still produces exactly the screenshot it does today.